If the pricecheck program is killed by a fatal signal such as SIGSEGV while its screen is up, the terminal can be left in raw mode with the cursor hidden, and the exit status does not clearly mark a crash. It should behave like the old runtime. It should print "Abnormal program termination" on stderr with CRLF line endings, exit with code 3, and give the terminal back cooked with a visible cursor.

I need an end-to-end test of this. It starts the real binary in a tmux session with the two sample tables copied into a scratch directory, and sends stderr to a file there. It waits until row 12 reads "nao achou", so the program is running its screen loop, and then sends SIGSEGV to the pricecheck process. The test pins down four things: the exit code is exactly 3, stderr is byte-for-byte "\r\nAbnormal program termination\r\n" (read in binary so the CRs survive), the terminal is cooked again, and the cursor is visible. Sending a real signal is the only way to prove the handler path works. A unit test could not show that the terminal is restored after the process dies.

The handler itself lives in the runtime and probably still needs writing or checking. It must use async-signal-safe calls only: write the message, restore termios and the cursor, and then _exit(3) rather than return into the faulting code. The nearby ERRORLEVEL work in Run touches exit codes too, but a crash should not go through exit_code_. I also need to check that the tmux helpers Signal, TerminalCooked and ReadCursor exist or get added.